When a class module declares an event and a routine with the same name, tidying the declarations has to leave each with its own attributes. The event's description must not end up on the routine, and the routine's must not end up on the event. Attribute lines carry documentation and dispatch IDs, so losing or moving one silently changes the class.

The host's member model keeps an event and a routine with the same name as two separate members. Looking one up by name gives the routine, and the event is reached by its index. Hidden attributes are keyed by name and told apart by anchor, with the statement anchor going to the declaration. The tidy of the declarations rewrites the declarations section. Here that means turning "  Public Event Opened()" into an unindented line. If it picks up and puts back attributes by name alone, the event's VB_Description could move to the routine or be dropped.

I want a test in the tidy's declarations suite that pins this case down. It loads an indented event above a Sub of the same name and gives only the event a description. After the tidy it checks three things: the text comes out unindented, Description("Opened") on the routine is empty, and Members().Item(1) still reports "Event". The tidy code itself probably needs a look at how it saves and restores attributes around the rewrite.